The help viewer's screen-reader tests no longer match what the topic pane reports. When a topic has images, the pane's plain text contains object replacement characters, and these never appear in the accessible description. After Tab reaches a link, the description can also update a moment later rather than at once. Both assertions should reflect what screen readers are actually given.

The test compares the pane's accessibleDescription with toPlainText().simplified(). For a topic with images, toPlainText keeps one object replacement character per image. The description is meant to be the readable text, so it probably leaves those characters out, and the comparison fails on a glyph no reader would speak. I will remove QChar::ObjectReplacementCharacter from the expected text before calling simplified(), so whitespace is still collapsed the same way. I will also add a short comment saying these characters are the images. I don't want to loosen this into a startsWith check, because the full-equality check is what proves the whole topic is described.

After the Tab key press, the description should become the selected link's simplified text followed by " link". The description is probably updated after the selection change is handled, not inside the key click, so checking it straight away races with that update. I will poll with QTest::qWaitFor for up to 5000 ms and print the description if it fails. The link must still be non-empty, and the accessible name must stay "Help topic".